Opening a project with many menus is slow and heavy, because the main form builds a full design page widget, with its scroll box, for every menu up front, even for pages the user never opens. Each tab's page should instead be built only when it is first needed, such as when its tab is shown or when some command asks for that menu's page. A page built late must look and behave exactly like one built at load time, with the same icon view, tool window visibility and editability. Commands that touch every page must keep working while some pages are still unbuilt.

Today CreateDesignPages walks MenuList together with DesignPages(). For each menu it creates a tab, a QScrollArea, and a TDesignFrame named with TDesignPage::PageName(menu.MenuID). It sets the object pager height and the icon view on the frame, hooks zoomChanged to ShowZoom, and pushes the frame into FFrames. Later, ApplyUserMenus calls DoInitToolWindow(true) on the frames of editable menus. So the cost of a project grows with every page, whether or not anyone looks at it. That cost is what I want to defer.

My plan is to keep the tabs and FFrames in step, but to hold a nullptr in FFrames until a frame is actually needed. Each tab still gets its empty QHBoxLayout, so the scroll box can be added to it later. A new accessor, FrameAt(index), returns the cached frame or builds one on demand. It looks up the tab with FDesignPager->widget(index) and the page with DesignPages()[index]. It returns nullptr when the index is past FFrames, when there is no project or tab, or when the index is past the pages. A frame built this way has to pick up all the state that earlier code would have applied to it: the pager height from the current video standard, FShowIconView, the tool window visibility from FShowToolWindow, and DoInitToolWindow(true) when page->Editable is set. ApplyUserMenus still sets the tab icons for every editable menu, but it only initialises frames that already exist. A frame made later enables its own tool window.

There are other ways to do this. I could build the frames in a currentChanged handler on the pager, but FindDesignFrame can be asked for a page that was never shown, so the accessors themselves have to be able to build frames. FindDesignFrame and FrameAt are const, and I'd rather not make every caller non-const. So FrameAt uses a const_cast on this for the cache write and the signal connection. Making FFrames mutable would also work, but the zoomChanged lambda calls ShowZoom through a non-const pointer anyway. I name the frame with page->Name(), which is probably the same string that PageName(MenuID) produced, but that is worth confirming.

FindDesignFrame can no longer match on objectName, because most frames do not exist yet. Instead it walks DesignPages() alongside FFrames, matches on MenuID, and returns FrameAt(i). An unknown id still gives nullptr. ActivateCurrentPage goes through FrameAt, so showing a tab builds its frame. It also handles currentIndex() being -1. CurrentFrame only scans frames that already exist, which is fine: the current page's frame is built when it is activated.

Every loop over FFrames now needs a null check. That covers ApplyToolWindowSetting, ToggleIconView and ApplyRememberedIconView. Skipping an unbuilt frame is correct there, because FrameAt reads the current FShowIconView and FShowToolWindow when it builds one. FreeDesignPages still needs a look, to make sure it copes with null entries. The same goes for any other code outside these functions that dereferences FFrames.

A test should open a project with several menus and check that no TDesignFrame exists until a tab is shown. After that, only the shown tab should have one. It should toggle the icon view and the tool window while pages are unbuilt, then show such a page and check that its frame reflects the new settings. It should also check that an editable page built late has its tool window initialised. FindDesignFrame should return nullptr for an unknown menu id and build the frame for a known but unshown one. Finally, freeing the pages with some frames still unbuilt must not crash.